When huge-page probing finds that faulting pages is slow, it disables huge pages for the rest of the block. The pages left over are then still faulted in lazily, one by one, at first use. Instead, the remainder should be pre-populated up front where the kernel supports it, so later accesses don't pay scattered fault costs.

Right now probe_huge_pages touches the block one huge page at a time with a volatile write and times each touch with thread_seconds. When two touches in a row take longer than slow_huge_page, it calls madvise with MADV_NOHUGEPAGE on everything from just past the current huge page up to `to`, then returns. That stops huge pages for the remainder, but nothing there is faulted in yet. Every small page in that range is still demand-faulted later, inside whatever code first uses it, and that is probably the exact latency the probe exists to move out of the hot path.

So after the NOHUGEPAGE advice I will issue MADV_POPULATE_WRITE on the same range. The kernel then pre-faults it as writable normal pages in one call. Looping over the range with volatile writes would also work, but the kernel call is cheaper. I guard it with #ifdef, since older headers lack the constant, and those builds simply skip prefaulting. I will pull the range start into a local named rest so both calls share it. Return values stay unchecked, matching the existing call; an older kernel rejecting the advice is harmless. The order matters: NOHUGEPAGE must come first so the populate does not allocate huge pages. A test could confirm the remainder is resident after a forced slow path, for example via mincore, where the flag is available.